Window view models in the matchmaking UI refresh their translated text only when their own window's language changes. When the language changes for the whole QML engine, they should all notify their models so retranslated strings show up everywhere, whichever window they belong to.

Right now `followLanguage` hands the model and signal to a private `followLanguageOf` helper. Going by the old comment, that helper ties the signal to the bound window's language. A per-window hook seems the wrong scope: the language really belongs to the engine running the QML. It also probably depends on `views_` already being bound, and a view model that follows before binding might miss updates. The replacement looks up the engine's locale scope through `ve::EngineSingleton<ve::LocaleScope>::of(qmlEngine(this))` and connects `LocaleScope::changed` straight to the model's signal. That needs headers for `QQmlEngine`, the locale scope and the engine singleton.

There are edge cases. `qmlEngine(this)` returns null for objects not created by QML, so `of` probably yields null, and the call should then do nothing rather than crash. If `followLanguage` runs before the object has an engine, for example from a constructor, no connection is made. That means callers still need a look to confirm they follow in `componentComplete` or later. Once nothing else uses `followLanguageOf`, it can likely go. A test should change the locale scope on an engine and check that the model's signal fires. It should also check that a view model with no engine connects nothing and does not crash.